When the broker connection drops while subscribe requests are still in flight, the library reports those requests as refused, with an error event "1202|subscribe fail" and a "subscribe msg fail!" log line. They were not refused. The connection went away, and the next connect requests the whole book again anyway. Callers who watch for 1202 then get false alarms on every broker restart or network blip. A lost connection should be reported only as a lost connection, never as a refused subscription. After recovery the book should still be subscribed.

Right now a request that dies with its connection is treated as a failed subscription. The scripted-broker test in the other file states this outright. In the connection_dropped case it waits for "1202|subscribe fail" followed by the connection-lost error, and expects at least one "[ERROR] subscribe msg fail!" log line. In the unanswered case it expects exactly one 1202 event per lost connection. So today one 1202 is raised per lost connection whenever requests were pending. That is the behaviour I want gone. The connect path already re-requests the whole book, so a cut-short request is not lost. It is just not answered yet, and calling it a refusal misleads the caller.

The fix belongs where the library turns a failed subscribe request into an error event. It needs to tell a broker refusal apart from a failure caused by the connection dropping. Only a real refusal, such as a rejected topic, should produce 1202 and the "订阅失败" log. The scripted test still expects that refusal path, one "[ERROR] 订阅失败:SHSE.600001" line and no "subscribe msg fail!", so refusals must keep working. I don't want to just stop emitting 1202 altogether, because that would hide real refusals. I also don't want to retry the individual request, because the reconnect already re-subscribes the book and a retry would send duplicate requests. The exact callback and failure codes still need a look in the library source.

The scripted tests change to match. connection_dropped waits for the connection-lost error, requires every error to be exactly that, and requires no "subscribe msg fail!" at all. After every outcome, the next connect must leave zero 1202 events and zero "subscribe msg fail!" lines, and the existing check stays that the book is requested again with at least 3 "[INFO] 成功订阅:" lines.

A scripted peer does not cover timing against a real broker, so I'm adding a live test to the recovery suite. After subscribing SHSE.600000 and starting, two threads loop subscribe and unsubscribe on disjoint three-symbol lists. Meanwhile mosquitto is killed and restarted 10 times, or 5 under ASan or TSan. The pause before each restart alternates between 100ms and 400ms, so outages catch requests at different stages. After each restart the test waits up to 30s for a new md-connected. If none comes, it reports the last 12 event types, the live client count and the library log since the kill, so a hang can be diagnosed.

Afterwards I stop and join the churn threads and bail out if anything has already failed. Then a publisher has to get a tick for SHSE.600000 through, which proves the book was re-subscribed on the current connection. Finally the test counts errors that start with "1202|", prints that count along with the number of md-disconnected events, and expects it to be zero. The churning unsubscribe is an edge case: it may race the reconnect, so the fix must not report an unsubscribe cut short by a dropped connection as a refusal either.